When several copies of the program share one record file, one of them can lose answers. This happens if a second copy opens the record and closes while the first is still playing. A copy that closes can take the change log away from under the one that stays, and the answers it later confirms never reach the file. The crash test only ever runs one program at a time, so it cannot catch this.

The wanted outcome is a test where overlapping programs each close cleanly and every answer any of them reported is in the file, with nothing extra. The crash test should also check that games cut off by a kill can already be read back with their time, errors and correct answers, before any restart closes them.

Today `uccisoACaso` starts the automatic player over and over and kills it at a random moment. It parses each run's standard output inline, keeping only whole lines, and builds the list of games with the correct and wrong answers each reported. At the end it opens the file, runs an integrity check, and compares each game's stored answers against what was said. It allows one extra answer, the one that may have been confirmed as the kill landed. Then it reopens through `Archivio::apri` and checks that every game has an outcome and that at least one is closed as `Interrotta`. All of this involves a single program at a time.

The failure I want to pin down needs several programs at once. The start-up check reads the file outside SQLite's own connection, and the recognition step in the archive code appears to read the header through a plain file handle. On POSIX, closing any descriptor of a file drops every lock the process holds on it. The program still playing then looks absent to the others, and a second program that closes believes it is the last one and removes the change log. The fix belongs in the archive code. The test has to reproduce the sequence: A plays, B opens the record and closes, C plays one game and closes, A plays on and closes. Because each of them checks the file while its own record is open, the dropped locks and the early removal should both show up.

To avoid copying the parsing and the file check, I move them into two helpers in the anonymous namespace. `ascolta` takes a program's output and appends games and answers. `tuttoNelFile` takes an `inPiu` bound on extra stored answers, so the kill test keeps 1 and the clean three-program test uses 0. Because the check is a void helper using `QVERIFY`, a failure only returns from the helper. The caller must test `QTest::currentTestFailed()` before going on. A's output is gathered across the whole run, and A's games are appended last. Since every game begins with its own `partita` line, the order across programs does not matter.

In `treProgrammi`, A is started with arguments that make it answer every 5 ms with no end of its own. I wait until it has printed more than 20 lines. B and C must each exit normally with code 0 within the timeout. After C there must be at least one game in the list, which is C's. Then A must print 20 more lines, so it is clearly writing after the others have left. Finally I send it `terminate`, which should mean a clean close with `NormalExit`, and everything said must be in the file exactly. The environment points `XDG_CONFIG_HOME` into the temporary folder and uses the offscreen platform, so the runs touch nothing outside the test.

I also widen the kill test. Before anything reopens the file for writing, I read it with `apriInLettura` the way the export does. I record seconds, errors and correct answers for every game without an outcome. After `apri` closes those games, each one's figures must be unchanged. Their summed seconds and errors must be above zero, so the comparison is not trivially true on empty games.

This needs `QHash` and `<array>` for the pre-read table. It also relies on the automatic player handling SIGTERM by closing its record properly, which I should confirm before trusting the `NormalExit` check.